The MeanSeries buffer growth relies on std::make_unique_for_overwrite, so the code fails to build with standard libraries that don't provide it yet. It should compile on those toolchains while still leaving the new storage uninitialised, avoiding needless zeroing on every reallocation.

When MeanSeries needs room for added elements and can't just compact in place, it allocates new arrays for means_ and entries_ with a capacity of at least 16, or twice the sum of size_ and added. It copies the live range starting at head_ into them, then moves them into place. Those allocations use std::make_unique_for_overwrite, which is C++20 and missing from some standard libraries, and that breaks the build there. The point of that call is default-initialisation: skipping value-initialisation of memory that gets overwritten anyway.

Wrapping a plain new float[capacity] and new Entry[capacity] in std::unique_ptr of array type keeps exactly that behaviour and works everywhere. Entry is default-constructed, just as before. I'll leave a short comment saying the memory stays uninitialised on purpose and why the newer helper isn't used, so nobody "modernises" it back. std::make_unique<T[]> is the obvious alternative, but it value-initialises and would zero the whole buffer. Other uses of make_unique_for_overwrite in the project probably need the same treatment and still need a look. Existing growth tests should pass unchanged, checking that values survive reallocation.